Issuing vouchers ("0010") for a large selection of arrears lines is slow and heavy on memory. Every selected line and the whole server answer are turned into full JSON trees, edited in place and written back out, even though only a handful of members matter. With tens of thousands of lines this costs far more than it should. Issuing should handle such selections without that overhead. For the same lines and answer, it must store the same lines, send the same request, and refuse in the same cases as today.

Today PrintJkpz parses the whole selection with payment::ArrayOf into a Json array. It builds mxlb from the distinct yzpzxh values, sends "0010", and parses the answer with AnswerOf. It then finds "szxxlb" and indexes the lines by zsuuid in an unordered_map of Json pointers. Each matching voucher entry writes dyzt, dzsphm, zsjgDm (from swjgDm), sjje and jkqx into the line. A reverse pass keeps the lines whose dyzt is 1, stamps the print time and the account's yhzh, zhmc and yhhbMc on them, and dumps the result for CommitData. The cost is in materialising and re-serialising every line, each with all its members, when issuing only reads yzpzxh, zsuuid, dyzt, hsjg and zsjgDm. The other store writes are moving to a cursor-based reading of lines, so this path should follow.

My plan is to read the selection once through SelectedLines. It keeps each line's span in the text plus just those five keys, and a line is rewritten only when it is stored, with a small set of changes applied to its original text. The answer I take as raw text. ObjectMembers pulls out "szxxlb", and I walk its elements with a JsonCursor, so no tree is ever built for the answer either. I could keep the existing unordered_map of vectors and just swap Json pointers for indices. But a first-index map plus a next array gives the same grouping with one array instead of a vector per zsuuid, and views into the answer avoid copying strings.

Behaviour has to stay the same in the details. Later entries for a zsuuid overwrite earlier ones today, so I record the entry each time and the last one wins. Several lines sharing a zsuuid must all receive the voucher, which the next chain covers. The stored array stays in reverse order. A line that carries dyzt 1 without any voucher is still stored with the account fields and no voucher values. The dyzt = 2 write on the other lines never reached the store, so I can drop it. mxlb keeps its first-seen order; the set only guards against duplicates, so an unordered_set of string_views into SelectedLines' key buffer is fine, since that buffer does not change after construction.

For refusals: an answer missing szxxlb, or one whose szxxlb is not an array, must still throw "服务端反馈报文异常". I treat an empty answer or "null" as an empty object, which then fails that same check. A voucher element that is not an object reads as empty, as Text did. I still need to confirm that GetResponse on reply.request is exactly what AnswerOf parsed. I also need to check that NumberOfText on the dyzt key gives 1 in the same cases IntOf did, including strings and decimals. A null line in the selection yields empty keys. Any other non-object line now raises from SelectedLines, which may be stricter than before and is worth checking.

The commit condition becomes stored != "[]", which keeps the rule of not writing when nothing is stored. The "10042" path and the progress steps stay as they are.

Tests should compare the stored text for fixed inputs. They should cover duplicate zsuuid lines, repeated voucher entries with the last one winning, lines given with dyzt 1 and no voucher, lines neither on a voucher nor given one (dropped), and mxlb deduplication and order. They should also cover refusal on an empty answer, a missing szxxlb and a non-array szxxlb, no commit when nothing qualifies, and a selection the cursor rejects falling back to ArrayOf's normal form.